Parts of the source and test code do not follow the project's formatting rules. Some lines run past the column limit. Short initializer tables pack several entries onto one line, in an uneven way. Include blocks are out of order, and line breaks in long expressions are inconsistent. A formatting check, or a plain reformat, then shows unrelated churn. The wanted outcome is code that already matches the configured style, so that later reviews show only real changes. Behaviour must not change.

In this test file, the `cases` table in ShowsStoredWordsRoundedUp puts two `Shown` entries on some lines. Two entries, the first with its comment and the last, sit on lines by themselves. The two-line pair table in SelectClockChangesOnlyForPAndB is wrapped even though it would fit on one line. A formatter working to a wider column limit would probably lay these out differently. So I am giving each `Shown` entry its own line and joining the pair table into one line. Other files get the same treatment. One is FrequencyText, whose one-line body goes past the limit and is broken. Another is the run of `else if` key checks in the fake USB setup reader, where each statement moves to its own line. The includes there are sorted: `libusb.h` before `windows.h`, and `<algorithm>` and `<utility>` moved into order. Long conditions and string concatenations are rewrapped as well.

I am not hand-tuning the layout. I am taking it from the formatter, so a rerun produces no diff. Because the work is whitespace and ordering only, the values, expected strings and the order of test cases stay exactly as they are. The include reorder in the fake is the one spot that needs a look, since `windows.h` now follows `libusb.h`, and that could matter if libusb relies on Windows types. I need to confirm that it still builds. No new test is needed. The existing suite passing unchanged, together with a clean formatting check, is the evidence that nothing changed.